The scanner-status tool reads and interprets the scanner's status stream with its own private copy of the parsing, plus a hand-written loop that runs the upgrade command, polls it and kills it. The application reads the same stream through the shared status library. So the tool can drift from what the application actually sees, and it is supposed to be the way to check that behaviour. The tool should read messages, tool output, final outcomes and timeouts exactly as the shared library does, keeping its printed format, settle wait, --timeout and exit codes unchanged.

Today the tool includes a local statusstream.h and uses its StatusStream for everything. The static meaning() and isFinal() look at raw bytes, and the outcome is decided by whether the final message starts with "UB99". Arrival times are epoch milliseconds from QDateTime, so Printer carries a startMs only to turn them into offsets. To run a command, it starts a QProcess, spins on waitForReadyRead(20), feeds and flushes the stream by hand, stops once a final message has been followed by settleMs of quiet or the timeout runs out, and then sends SIGKILL itself before a last feed and a forced flush.

That is a second implementation of what the shared scannerstatus library already does for the application. I want the tool to be a thin front end over that library, so I will switch to ScannerStatus::StatusStream and ScannerStatus::Item. The item carries its own kind, meaning and finality through accessors, and success comes from item.kind() being Item::Success instead of a byte prefix in this file. For the live command I will use the library's runner rather than rebuilding the poll-and-kill loop on top of the library stream. Otherwise the SIGKILL policy and the final flush would still live here and could still differ from the application. The runner's messageReceived and toolOutputReceived signals feed Printer one item at a time. A QEventLoop ends on the runner's timedOut, on the process's finished signal, or on a single-shot quiet timer. runner.stop() then ends the device program, which never exits on its own.

The settle wait needs care. Each item shown after the final message restarts the quiet timer, so it still measures quiet since the last arrival. I bound the time left before the timeout with qBound between 0 and settleMs, so the wait after the final message never extends past --timeout. The timeout itself becomes a qint64 in milliseconds, capped at INT_MAX / 1000 seconds before multiplying. That cap keeps int(timeoutMs) for setTimeout and the timer interval from overflowing when someone passes a huge --timeout.

Arrival times in the stdin path become offsets from the QElapsedTimer started at the beginning. That lets Printer drop startMs and the now() helper, and it removes the QDateTime, signal.h and kill dependencies. The stdin path keeps its own poll loop but uses the library stream. lastArrival now starts at 0 on the same clock, and finish() replaces the forced flush. Offline mode uses the library's static split(). The stream is now built only in the stdin branch, because the runner owns its own stream.

Outside this file, the build has to link the tool against the scannerstatus library, and the local statusstream sources can probably go. I still need to check that nothing else uses them. I also need to confirm that runner.stop() emits any output that is still buffered when the process is ended. The old code did a last readAllStandardOutput and a forced flush, and losing that trailing output would be a regression. I should also confirm that waitForStarted on runner.process() still reports a start failure so that CannotStart is returned.

Tests should pin down several things. Exit code 0 must follow a success final message and 1 a failure final. A stream with no final message must give NoOutcome. Tool output lines must still print in the "(tool output)" form, and recorded input must print "[ recorded ]". A command that never exits must be stopped after the settle wait once its final message arrives, and must also be stopped by --timeout when no final message comes. A very large --timeout must not wrap into an immediate timeout. Output written just before the process is stopped must still appear.